The program has no way to show a print preview through its prompts layer, so reports cannot be previewed and printed from the windowed app. Tests and the windowless command-line tool also have no way to exercise or skip such previews without opening windows. The goal is a modal preview from which the user may print, which tests and the CLI can stand in for.

Today DialogPrompts routes every user-facing dialog through the Prompts interface: messages, questions, file dialogs, modal execution and running a program. This lets tests install a fake and lets orva-cli install a console version. Printing has no entry there, so any report would have to create a QPrintPreviewDialog directly and could not be faked. I am adding a pure virtual printPreview to Prompts that takes a caption and a paint callback receiving a QPrinter. Passing a callback instead of a finished document fits how QPrintPreviewDialog works: it emits paintRequested again whenever the layout or printer changes.

The real version builds a high-resolution QPrinter and a preview parented to the active window, sets the title to the caption, and forwards paintRequested to the callback before calling exec. The header needs <functional> and a forward declaration of QPrinter. Every existing implementation must override the new method. The test fake records the caption and passes the paint function to a handler if a test sets one. ConsolePrompts in orva-cli does nothing. A test should check that the caption is recorded and that the handler receives the paint function.